When a raw Deflate stream is followed by other bytes in the same input, the decoder may read ahead into those bytes while decoding. At the end of the stream, every byte it has taken but not used must still be held in its bit buffer, with the buffer's count matching and no stray bits above it. Otherwise the caller cannot tell where the stream ended and loses the data that follows. This should hold for dynamic and fixed-code streams alike, and a test should guard it.

The decoder now has faster paths. There is a wide loop and a fixed-code path, and the input hook hands out several bytes at once through TakeInputBytes, so the decoder may pull bytes past the stream's last byte before it sees the end-of-block code. Nothing currently checks what happens to those bytes. If a fast loop drops its look-ahead when it leaves, or leaves garbage above bitCount in bitBuffer, the input position no longer marks where the stream ended. The tests would not notice, because they stop right at the stream's end.

I want a test that appends a trailer of 64 bytes of 0xA5 to each stream. The value is nonzero so that leftover bits would show. It decodes text, binary and Z_FIXED streams, so that the fixed-code path (InflateFixed) is covered as well as dynamic blocks. It checks the output against InflateReference. Then it uses IoBuffers.inputNext to count the bytes taken, and checks that inputLeft still agrees with that count. The bits consumed are the bits taken minus InflateState.bitCount. That figure has to fall inside the stream's last byte: more than (size-1)*8 and at most size*8. Finally, bitBuffer shifted right by bitCount must be zero, so nothing lingers above the held bits.

I accept held bytes in the bit buffer rather than requiring them to be pushed back into the input. Either way the caller can recover the end position, and this accepts whatever the hook already took. Whether every loop's exit path actually meets these checks is what the test is meant to show. Any path that does not will need fixing in the decoder's exit code.